Today mirtavosken2 can only do one thing. It reads mirtavosken.in from the current directory, computes costs from node 1, writes mirtavosken.out and prints 80. Users who want it in a pipeline, or on standard DIMACS shortest-path files, or from another source node, have to wrap it. When it finds a negative cycle, it names the cycle in one error line but cannot save the whole cycle. It cannot give predecessors either.

I want command-line options for the input and output files (with - meaning a standard stream), the format, the source node, a tree of cheapest paths, the full negative cycle, and a verbose work report. A run with no arguments must behave exactly as it does today, because callers rely on it.

Right now `ReadGraph` parses the native format inline. It reads n, then m, and then each triple through always-inlined lambdas that check node ranges against 1..n. The memory check is labelled with the constant `kInput`. `Mirtavosken` always prints "80", always runs from node 1, and on a cycle dies with "negative cycle reachable from node 1" plus `NameCycle`. `WriteReport` hardcodes nodes 2..n. The main lambda passed to `RunProgram` takes no arguments. The help text even says other arguments are ignored. So every hardcoded thing here (path, source, banner, format) has to become a parameter.

For the reading, I'd rather not duplicate the arc loop for DIMACS. I'll pull the counts check, the memory estimate, the `scaling_fits` test and the arc loop into a template `ReadArcs` over a records type. It asks the type for the next arc with `Next(i, m, x, y, c)`, asks it to confirm the end with `Finish(m)`, and names the record through `kRecord`, so errors say "arc 5" or "edge 5" as fits. I expect `NativeRecords` and `DimacsRecords` to live in a new header, and the per-integer inlining the old lambdas forced should probably move there. `FailNodeOutOfRange` gains the record word. `ReadGraph` picks DIMACS when it is asked for explicitly or when `LooksLikeDimacs` sees a leading c or p. DIMACS gets its own negative arc count check, while the native path already rejects n < 1 early. Messages and `RequireMemory` should use `fin.Path()` rather than `kInput`, since the input may now be another file or standard input.

There are some edge cases with the source. A source above n is rejected in `ReadArcs` once n is known. I assume the command-line parser already rejects zero or negative values, but that still needs a check. The report then lists every node but the source, in order, which for source 1 is exactly 2..n as before. The cycle error names the real source. The "80" banner has to stay in the default run, but it must not corrupt a report that goes to standard output. So I print it only when none of output, tree and cycle is "-". The help has to say this, and it has to say that outputs are replaced only on success, while the default still empties the output at start-up. That split probably lives in the program frame's `OpenOnSuccess`.

For the tree and the cycle file, I open both writers with `OpenOnSuccess` and `RequireOpen` before reading, so a bad path fails fast. On a refused cycle, `WriteCycle` writes each `CycleArc` as "x y c" and finishes before `Die`. On success the cycle file is finished empty, as the help promises. `WriteTree` takes predecessors from `ShortestPathTree`, prints "v - -" for unreached nodes, and is templated like `WriteReport`, so the wide and narrow tables share one lambda. `--verbose` needs `DistanceStats` out of `CheapestPaths`: the finisher, turns and work. `TellWork` prints these to stderr with the program name, dividing work by nodes plus arcs. Its names array must match the finisher enum order, and that is worth checking.

Other parts have to change too. `ProgramInfo` gains an option table with the short string ":hVvi:o:f:s:". `CommandLine` needs the tree, cycle, source, format, output and verbose fields and the long-only option codes. The man page should mention the new options, and exit status 2 for a command line that cannot be run.

Tests should pin several things down. A no-argument run should give byte-identical output and the 80 on stdout. -o - should leave no 80 in the output. --source=3 should list nodes 1, 2, 4… in order. A source beyond n should be rejected. A DIMACS file should be auto-detected, and so should a native file starting with a digit. The tree should have "N 0 0" for the source and "v - -" for unreached nodes. A reachable negative cycle should write the cycle file with exit status 1, while a successful run leaves it empty. Finally, a failed run with options should leave an existing output file intact.